The formatting across the sources and tests has drifted. Some files put two spaces before trailing comments and after `}` closing a namespace, others one. Constructor initializer lists use leading commas in one file and trailing commas in another. Brace-initialisers are written `std::set<int> {…}` in places. Some long lines run past the line-length limit while others are wrapped much shorter than they need to be. I want one consistent style everywhere, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The drawing paint tests show the mix clearly. The `Frame` constructor packs two member initializers onto one long line. The `KindCases` table has some entries squeezed onto a single very long line and others that fit comfortably. Trailing comments such as "past the end ray" or "handle inside" use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. The grid painter test writes its `Frame` initializers with leading commas and a multi-line `At` that would fit on one line. The drawing management code wraps `ReadObject`'s signature and the `DrawsNothing` condition in a different way again. Nothing here is wrong at runtime. The problem is that every file follows slightly different rules.

The likely cause is that the files were formatted by hand or under different formatter settings over time. Fixing the spots one at a time would not keep them fixed. The next edit would drift again, and every later change would pick up unrelated whitespace noise. So I am applying a single formatter configuration across the whole tree in one pass that changes formatting only. Most of the resulting edits are mechanical. Trailing comments get one space before `//`. Namespace closers become `} // namespace`. Initializer lists use trailing commas, one member per line when they don't fit. Continuation arguments align under the opening parenthesis. There is no space before a brace-initialiser.

The column limit ends up wider than some of the old hand-wrapping assumed. That is why some lines get joined rather than split: `ReadObject`'s signature, `IsAreaKind`'s return expression, and `At` in the grid test. Other lines are now over the limit and get broken. In the `KindCases` table, the rectangle, ellipse, arc, bezier, cross and round-rect entries each split into one field per line, with the kind first, then the points, then the inked and clean probe points. I considered protecting the table with formatter-off markers to keep one case per line. I decided against it. The split form still reads as kind, points, hits, misses, and it keeps the file uniformly formatter-owned. The same applies to the free-hand entry in `AllKindsPicture` and to the `kFormats` array in the deep-still test, where the formatter aligns the columns.

The edge cases are about meaning, not layout. Reflowed comments must stay on the lines they describe. In particular, "the next line down is one to the right" and the handle border and inside notes have to stay beside their assertions. The order of member initializers must stay the same. In `Frame`, `pixels` depends on `bytesPerPixel` and `image` depends on `pixels.data()`, so declaration and initialisation order matter. Only line breaks move here; the order does not. Streamed messages such as `<< x << "," << y` move to a continuation line but keep their operands.

The other files in the tree need the same pass so the style really is global. That covers the grid painter test, the preview test, drawing management, the paint benchmark, the style-list helpers and the deep-still CLI test. Leaving any file out would just move the inconsistency elsewhere. It is probably worth checking whether other sources that I haven't touched also fall outside the style, and adding a formatting check to the build so it stays enforced.

For verification, no test needs new assertions, because nothing observable changes. The full suite should pass exactly as before. That includes the pixel expectations in the drawing tests, the grid column and row sets, the preview screen comparison and the deep-still round trips. A second formatter run over the tree should produce no further edits. That idempotence is the real property to pin down.